Special-scheme URLs whose host, once percent-decoded, holds a code point the URL Standard forbids (for example "%7F", an encoded "/", a lone "%", "<" or "^") are accepted today. curl then re-encodes such a host on every round, so a serialized URL no longer parses back to itself. Such hosts should be refused.

Today `prepare` strips the slashes and backslashes after a special scheme and takes everything up to the next "/", "\", "?" or "#" as the authority. It refuses only an empty authority, and hands the rest to curl. Fuzzing found that a host like "%7F%3u" grows to "%25253u" as curl percent-encodes it again on each round. I want to check the host the way the URL Standard does, inside `prepare`, before curl sees it. Relying on curl's own host checks is not enough, because curl follows RFC 3986. To get the host, I take the part after the last '@' and cut it at the first ':'. A leading '[' means an IPv6 literal, and I leave that to curl. I decode each valid "%XX" with `hex_value`. A '%' without two hex digits after it is refused. The byte is then rejected if it is at most 0x20, is 0x7F, or is one of "#%/:<>?@[\]^|".

Two edge cases need care. An encoded '%' ("a%25b") decodes to '%' and has to be refused as well. The userinfo must not be checked, so "u%40x@" stays fine. The tests should pin down the fuzzed input, an encoded '/', "%25", a bare '%', a '<' in a host that has a port, and '^' after userinfo. A round-trip test should show that valid encodings still parse: "u%40x@h%41.example:8443" prints as "u%40x@ha.example:8443".